`quenzil test` passes some project files that the reader will then misread. An entry whose local header gives a different name than the central directory, or that is marked as encrypted, still comes out "OK". An element text that looks like a blob value but names no entry is skipped without a word.

Output has gaps too. Problem text reaches the terminal unescaped. The JSON "file" field is not reliably UTF-8. A failed write to standard output is not clearly reported.

Wanted:
- Fail the header cases.
- Report blob-like text that names no entry as a warning on stderr.
- Let users turn such warnings into failures with `--strict`.
- Keep the help text accurate.

Today `Test` parses `--json` and `-j`. It hands the files to `CheckInOrder`, whose callback takes a `const IntegrityResult&`. The callback prints either "FILE: OK" or the raw `result.problem`, or a JSON object built by `JsonObject`, and then calls `std::fflush(stdout)`.

There are three output problems:
- `JsonObject` writes the argument string exactly as it arrived, so a path that is not UTF-8 can make the JSON invalid.
- The plain-text problem is printed unescaped, while the file name already goes through `ShownArg`.
- A plain `fflush` puts no reason for a failed write on stderr. The CLI tests now expect "standard output: cannot write: No space left on device" for every command, so this command should flush through the shared helper that reports that, probably `FlushStandardOutput`.

For JSON I will pass the file through `Utf8(WidenArg(file))`. For text I will wrap the problem in `Shown`.

The bigger gap is in the checks. The integrity check reads each entry whole but never compares the local header's name with the directory's. That is where I add a check for the local header's name and for the encryption flag in either header. Either one is now a damage problem naming the entry, raised before `unzOpenCurrentFile`.

Text that reads as a blob value but names no entry is a different matter. It may be ordinary text like "3 4 apples", so failing it outright would reject sound files. Instead the check result carries a count of such warnings and the first warning's text. The command reports the warning and the file still passes.

I considered counting these warnings as failures inside the integrity check itself. I keep the decision in the command instead, behind a new `--strict` option. With `--strict`, a warned-about file becomes damaged, with the warning as its problem. That needs the callback to take the result by value so it can set `ok` and `problem`. I still need to confirm that `CheckInOrder` accepts a callback with that signature.

The warning text is the first warning plus "(and N more)" when there is more than one. Without `--strict`, it goes to stderr through `PrintError` as "FILE: warning: …", with the file shown via `ShownArg` and the text via `Shown`. The warning only matters when the file is otherwise OK. A damaged file keeps its own problem, so I guard on `result.ok && result.warnings != 0`. In JSON mode without `--strict`, the warning goes to stderr and the object still says "OK". With `--strict`, it appears as the object's "problem".

The blob look-up also needs a better structure. The current check scans entries for each blob value, which is slow for documents with many values. I will replace it with a sorted key table using ASCII case folding. A binary search finds the first entry in directory order with a given name, and a stable sort keeps the first-wins rule among equal names.

The command's help changes in several places:
- The one-line summary becomes "test FILE... [options]".
- The usage line gains `--strict`.
- The description mentions the local-header checks and the warning behaviour.
- The option table lists `--strict` as a flag that takes no value.

For the convert command's message-box sink, the failed write's errno should be appended as the reason, and the path "-" shown as "standard output". That makes its full-disk message match the others.

Tests should build a sound project with a stored entry "data_1" that the document names. They then edit the bytes:
- a local header name that differs from the directory name;
- the encryption bit set in the local header, and in the central header;
- a blob value naming a missing entry.

The first three must fail with the entry named. The last must print "OK" with a stderr warning, and must fail under `--strict` with the warning as its problem. The `/dev/full` test pins the write-error text.